The cubic and linear interpolation kernels each carry their own copy of the loop that walks the positions in full vector blocks and then handles a padded partial tail. The two copies should be unified so they cannot drift apart, with no change in results.

Right now cubic_interp walks j in steps of lanes. It stores each full block through store_elements after loading positions straight from x. For the final partial block it copies the remaining positions into a zero-initialised buffer, so the padding is position 0, interpolates that buffer and stores only rest lanes. linear_interp has exactly the same sequence, just with i as the counter. Each file's header comment also repeats the note about padding with position 0. I want one helper, templated on R, C, X, Lanes and the interpolate lambda, placed next to store_elements. Both kernels then become a single call. The padding note moves to the helper's comment and comes out of both headers.

Passing the lambda as a template parameter keeps it inlinable, so the hot loop should compile to the same code. I'm choosing a block-runner over a shared macro, or over folding the tail into the main loop, because the lambdas already return element blocks. One edge case matters: when m is less than lanes, only the padded path runs. Tests should cover m equal to 0, m below lanes, an exact multiple of lanes, and a multiple plus one. They should check that nothing is written past m×C and that outputs match the previous per-kernel results for both kernels.